A scenario with a large fleet of further vessels costs far too much memory, because every vessel holds a full NMEA generator of its own. Each vessel should carry only the starting state its receiver needs, so that fleets of thousands stay affordable.

Right now each Device owns a unique_ptr to a whole TKovraNMEAGenerator. That generator is both the classic receiver's working state and the starting point for an nmea4 one. When a vessel joins, its fixed start time is set on that generator and its World is read back from it. The classic receiver then runs on the generator directly. So every vessel in a fleet keeps a full generator alive for the whole run, even when nothing but its starting world and settings is ever used.

I'll replace that member with a ClassicStart value holding the start, including its world. Join can then read d.start.world, and it builds a DetachedClassicReceiver from the start instead of from a live generator. Some vessels have an output that really does need a generator to write through, such as a serial port. For those I keep a separate, optional `line` generator, and only they pay for one. The fixed-time date handling now has to happen where ClassicStart is built, so I need to check that path.

Along the same lines, faults move to unique_ptr slots and create their random streams lazily, so a vessel with no faults, or with a single fault, stays small. A test should pin down two things. A classic vessel's sentences and fixed-time start should be unchanged. And a serial-port output should still get its own generator.